Exporting results from the main form and saving an annotation from the readout window each write a file of lines in their own copy of the same code. These copies can drift apart in error wording or write behaviour. Both should share one definition and keep writing the file whole or not at all.

Today TFormMain::ExportResults and TReadoutWindow::SaveAnnotation have the same body. Each opens a QSaveFile and throws Exception with "Cannot create" if the open fails. Each writes every line as UTF-8 followed by '\n' and throws "Cannot write" if commit fails. Any fix to one has to be made twice. I will move that body into a free function, SaveLines, taking the lines and the file name, in a new ui/SaveLines header. Both methods then become one-line calls, and the QSaveFile includes and the "Written whole or not at all" comments leave both files. The comment should go with the shared function.

A free function suits this better than a base class or helper method, because the two windows have nothing else in common. The helper sits outside both classes, so the tr() contexts for the two messages probably change, and the existing translations still need a look. A test should check that writing lines gives a newline after each one, including the last. It should also check that a failed open throws, and that a failed commit leaves any existing target file untouched.